In a typed (Oracle-checked) query, an analytic function whose window is a RANGE frame with numeric offsets over a single DATE ORDER BY key does not come out right. Oracle reads "RANGE 1 PRECEDING" over a date as one day before the current row's date, and the offset applies to the date value. The translation has to give the same rows per frame as Oracle. Otherwise date-windowed sums and counts, such as running totals over the last N days, are quietly wrong.

Today emitSequence treats an OVER (...) group like any other parenthesised sequence. It emits the ORDER BY term and then copies the RANGE clause through as ordinary terms, so nothing knows that the key is a date. emitStatement already flags groups that follow USING in namesOnly_. The same peek at the word two nodes back can flag groups that follow OVER, in a new windows_ set. Inside emitSequence I can then tell when I am inside a window. While orderBy holds, I record where the emitted key's body starts and ends in `out`, take its type from typed(*e), and count how many keys there are.

When the sequence reaches RANGE, the window has exactly one key and that key is Date, I hand off to emitDateRange. That is a new routine in a separate windows source file, declared in the rewriter's header. It gets the sequence, the index by reference, `out`, and the key's span. It can rewrite the offsets against the key text already in `out` and move `i` past the frame. If it returns false, the RANGE falls through to the normal path.

I keep the RANGE handling in its own file rather than adding more branches to emitSequence, which is already long. Placing the check before termStart lets the routine consume the whole frame. Windows with several keys, or with a non-date key, are left as they are. A missing ORDER BY probably stays an error raised elsewhere. Tests should pin down a RANGE n PRECEDING/FOLLOWING frame over a DATE column giving day-based frames, the unchanged path for numeric keys, and the unchanged path for RANGE UNBOUNDED.